A damaged situation file can list one saved mission twice under different numbers, or list a mission that no unit record belongs to. Today the turn builds an extra mission from free units for the copy, or lets the copy take losses and deliver loads a second time. It also builds empty missions for the listings with no units. The turn should skip such listings so they count for nothing, keep running, and tell the user which kinds were skipped and how many. The next save should leave them out, and the user should be told to restore a backup if a mission is missing.

At present, recreate_mssn_from_tsit guards against only one kind of damage: a second listing under the same number, caught by idx->first_listing. For that case it writes "Saved mission listed twice" to the corner and returns 0. The caller in continued_road ignores the result and leaves the listing in Sit->mssns. A copy under another number gets through that check. If the mission has ended, the copy finds no twin, because the first listing already claimed and ended it. It then runs take_losses_of_ended again, and later code probably delivers its loads a second time. If the mission is live, the copy may fall through to build_mission and make a second mission from free units. A listing with no unit records can also reach build_mission and make a mission whose seats all stay empty.

To detect a copy under another number, I compare each listing with the ones before it in Sit->mssns. Two listings are alike when they agree on every field except the number: fg_qty, medium, alleg, mis_type, status, sply_carried, strt_hour, end_hour, the six strt_time entries, and the fltgrp entries up to fg_qty (capped at MAX_SIT_FLTGRPS). Only earlier listings count, so the first of a pair is carried normally and only the later one is dropped. I find m's position by pointer, because mis_num changes as listings are carried (+10000, or the twin's number). That also rules out using the number for the comparison.

Where the check runs matters. For an ended mission, I check only when find_twin returns nullptr. A genuine twin still lets the listing be matched, and the copy is stopped before its losses are taken a second time. For a live mission, the check comes after the twin path has returned and before the held check. The copy finds its twin already claimed by the listing it copies, so without the check it would be built from free units. The no-units check, idx->records_of(m->mis_num).empty(), comes last, just before build_mission, so a mission with a live twin is never dropped for lacking records.

The caller needs the reason a listing was skipped, so I add an optional out parameter. The new enum passed_over has the values none, repeated and no_units. It defaults to nullptr so existing callers and tests stay unchanged. A small lambda writes the corner message and sets the reason. It resets *why to none on entry, so a reused variable never carries a stale reason. In continued_road, each skipped listing is reset out of Sit->mssns so nothing later in the turn moves, loads or kills for it. The skips are counted by reason and reported to the user once in a message box. The header comment should say that earlier listings are the ones the turn has met.

On edge cases: when Sit is null the helper returns false. When m is not found in the list, the index stays at -1 and nothing matches. The held branch still returns 0 without a reason. That is deliberate: such a listing is not a copy, only a mission blocked by its units serving elsewhere.

Tests should check that two identical listings under different numbers produce one mission, both when the mission has ended and when it is live. Losses should be taken once, and the second listing should report repeated. A listing with no records should report no_units and build nothing, while one with a live twin should still match. Listings that differ in any compared field, such as sply_carried, should both be carried.